Document numbers can clash when workstations are connected to different servers of a cluster. Today two workstations on the same server get distinct numbers, but a lock held on one server means nothing to another server, so both can save the same number. Numbers must stay unique across the whole cluster. A number taken for a row the user then gives up should not be lost if nobody has taken a later one, and a second try at saving the same row should keep the number it already got.

Right now beforePost takes a named server lock with GET_LOCK. The name is built in lockName from the database and the table. The code then reads the highest number again and holds the lock until the dataset leaves Insert, when release() gives it up. Such a lock exists on one server only, so in a cluster it does not keep servers apart. I am replacing it with a counter row per table in kv_docnumber, a normal row that replicates. A single UPDATE raises highest with LAST_INSERT_ID(highest+1), so the connection reads back the value it wrote. If the server or the cluster refuses the write (errors 1213, 1205 or 1180), the step simply runs again, with a short backoff and a limited number of attempts.

If the table has no counter row yet (an older database), I create one from the table's highest number with INSERT IGNORE and then step it as usual. The header loses release, lockName and held_. It gains settle() and taken_, which holds the number for the row, so a second post keeps that number. When the insert is given up, settle should hand the number back only if the counter still equals it, meaning no one has taken a later one. Tests should check that a refused save keeps its number across retries, that cancel winds highest back, and that a missing counter row starts from the table's highest number.